When ReadPhpIncludedFile loads an included file, it normalises line breaks by running three full replace passes over the whole text. For large includes this costs more than needed. Every line break (CR LF, lone CR or lone LF) should still come out as CR LF, and the trailing CR LF should still be appended. Only the work done to get there should shrink.

Today ReadPhpIncludedFile decodes the file as UTF-8 and then does three replaces. CR LF becomes LF, any remaining CR becomes LF, and every LF becomes CR LF. Each pass walks the whole string, and the last one grows it in place. Around other parsing work being made cheaper, this stands out for big included files. I'll instead walk the decoded text once and append the runs between breaks to a reserved result, writing CR LF for each break. When a CR is directly followed by LF, I consume both. The `i + 1 < n` check keeps a CR at the very end from reading past the string.

The tricky cases are a trailing lone CR, CR CR LF (two breaks), LF CR (two breaks), an empty file, and text with no breaks at all. The final `t + "\r\n"` and the empty result when the open fails stay as they are. A test should feed mixed endings, including CR CR LF, LF CR and a trailing CR, and check that the output matches the old three-pass result exactly.